Error and warning messages after a conversion in the Windows dialog should carry the right message-box icon: the error icon for errors, the warning icon for warnings, and none for plain notices. This should hold however the shared message kinds are numbered.

Today ReportOutcome takes the notice from OutcomeNotice and passes MB_OK combined with the raw numeric value of notice->kind, cast to UINT, as the MessageBoxA style. That only works if the MessageKind values happen to equal MB_ICONERROR and MB_ICONWARNING, with None equal to zero. Nothing in this file guarantees that, and MessageKind is probably shared with the non-Windows front end, where those Win32 numbers mean nothing. If they differ, the box gets the wrong icon or stray style bits.

I could give the enum the Win32 values instead, but that would tie shared code to windows.h. So I'm adding a small file-local IconOf that switches over MessageKind. Error maps to MB_ICONERROR, Warning to MB_ICONWARNING, and None to 0, so a plain notice keeps just MB_OK. The switch has no default, so the compiler can flag a new kind that nobody has mapped. An out-of-range value still falls through to 0. The mapping sits in an anonymous namespace and only affects a native dialog, so I'll check by hand that an error and a warning each show their icon.